Destroying a MidiRouter while one of the application's callbacks on the router thread is still running can abort the whole process. The destructor should wait for the callback to finish. Applications that close while a connector or clock listener is busy must shut down cleanly, not crash.

Today the destructor calls stopThread (100). When the router thread is inside an application callback, such as a connector's or a clock listener's clockTicked, and that callback runs past 100 ms, JUCE kills the thread. Killing it ends the process. The router can't know how long application code will take, so no fixed limit is right in the destructor. I'll pass -1 so it waits without a limit. I'll also rewrite the destructor's doc comment to say why.

stopRouterThread already takes a timeout, so callers choose the limit there. Its doc should say that -1 means no limit, and that a limit belongs only where every callback on the thread is quick. The test should run in a death-test child. It starts the thread, adds a clock listener that sleeps once on its first tick, and resets the app while the listener is sleeping. It then waits a little longer, because a killed thread may take the process down only as it unwinds. Finally it checks that the child exits with code 0 and that no JUCE assertion fires.